When a fuzzy query is highlighted, the snippet code walks each segment's body-field term dictionary with every fuzzy automaton to collect the accepted terms and their doc frequencies. The search has usually just done the same walk for each segment while scoring. The dictionary is therefore walked twice per automaton per segment, and that cost grows with dictionary size. The terms a scoring walk accepts should be reusable by later callers, so that snippet building skips the second walk. Results must match a fresh walk exactly, and each segment must get its own terms.

Today `AutomatonWeight` is built once per search and is fully immutable. `matching_docs` sets up a `TermStreamer` over the field dictionary, bounded to the Json path prefix when there is one. It ORs each accepted term's postings into a `BitSet` and discards the terms. The snippet helper `add_accepted_terms` then opens the inverted index again and runs `index->terms().search(weight->automaton())` once more per automaton. Its search also skips the Json path bounds, so it is not quite the same walk. The weight has no place to keep what it already found.

I want the weight to hold a memo of accepted terms (key plus `TermInfo`) per segment dictionary. I will turn it on with an explicit `keep_accepted_terms()` call made before the weight is shared. Then ordinary searches that never highlight pay no memory. The memo breaks the immutability, and scorers for different segments may be built on several threads. So a mutex guards the map, and the header comment has to say so. I key the map by the `InvertedIndexReader` pointer, not by a segment ordinal, because the pointer is what identifies the dictionary actually walked. The entry also holds the index's `shared_ptr`, so the address cannot be freed and reused by another segment's index while the weight lives. A stale hit would hand one segment's terms to another. The lists come out as `shared_ptr<const vector>`, so callers can keep string views into them safely.

The walk itself gets factored into a free helper that takes an optional output vector. Scorer construction and `matching_docs` can then fill the memo on their existing pass. `accepted_terms` returns the kept list, or else walks now and keeps the result. On the caller side, `add_accepted_terms` takes raw weight pointers and reads through `accepted_terms`. A collector finds body-field automata inside boolean weights and marks them kept. I still need to check that the snippet path really uses the searched weight and not a rebuilt one.

The test should cover all four combinations of kept or not and scorers built first or not. It should build scorers for the second segment before the first, to expose wrong keying. For each segment, a repeated call must give the same keys and doc_freqs, matching a direct dictionary lookup.